The target picker's picture and its drag pointers are always made at the size stored in the cursor file. On a high-DPI display, or after the window moves to a monitor with a different scale, the picture no longer fills its box. The pointers also do not match the system cursor size. Both should follow the display's scale, including when it changes.

Today writeMousePointer and writePicture pass the cursor-file bytes straight to cursorFromCurData and iconFromCurData. Those take the width and height from the file's first entry, so the image is whatever size the resource happens to be, and nothing above them can ask for another size. I'll give both writers a size argument and pass it down. In the conversion helpers, size > 0 replaces the entry's width and height in the createIconFromResourceEx call, and 0 keeps the entry's own size. The header declares size with a default of 0, so callers that do not care, such as emptyPicture, keep their current behaviour without edits.

The picker's constructor, onPressed and putTargetBack need to pass the right sizes. It also needs a way to rebuild on a DPI change, and that means remembering which image the current pointer came from. A test should check that size > 0 reaches createIconFromResourceEx as both width and height, and that 0 leaves the entry's dimensions.